In the central screen, two pages are still placeholders: "Edit Experiment" under the SETUP tab and "Setup" under the POST PROCESSING tab. Each shows only a stub with nothing to do. Both should be real pages that work on the loaded data set.

On the edit page, the add action should start a fresh experiment when none is loaded, and add a new experiment when one already is. When the post-processing setup does heavy work, the screen should report it the same way it does for other heavy work. Both pages should respect the user's permissions, so editing is limited wherever the edition and the signed state require it.

Right now the SETUP tab's "Edit\nExperiment" page and the POST PROCESSING tab's "Setup" page are both PlaceholderPage instances. The edit one isn't even given m_dataSet. I have widgets for both, EditDataWidget and PostProcSetup, and both take the data set. I'll construct them in the CentralScreen constructor and add them with addPage, keeping the same titles and positions.

The edit widget has an add button, and what it does depends on state. If m_dataSet->hasExperiment() is true, it should call addNewExperiment. Otherwise it should call openExperiment, because there's nothing to add to yet. A small lambda connected to addClicked handles this without teaching the widget about the screen's actions. PostProcSetup emits heavyProcessingStarted and heavyProcessingFinished. I'll forward those straight to the CentralScreen signals with the same names, so whatever already listens to the screen covers this page too.

Permissions are the harder part. checkWidgetsPermissions currently updates only m_exportTabs and then emits experimentLoaded so the window can enable its menus. New pages that gate editing would be left stale. I could call updatePermissions on each new widget by name, but that breaks every time a page is added. Instead I'll loop over pages() and use LibLumetQt::invokeSlotIfPresent with "updatePermissions". Pages without that slot, such as the placeholders, are skipped quietly. The export tabs live inside their panel rather than being a page themselves, so they still need the explicit call. The experimentLoaded emit stays at the end. I should probably check that pages() returns the top-level page widgets, and that updatePermissions is declared as a slot on the new widgets, since the invoke goes through the meta-object.

For tests, the fixture needs to support a regulated edition chosen before the data set is built, because the models lay out their columns once. It also needs an option to load a signed experiment. A signed experiment removes editing rights and the right to analyse, while an unsigned one always allows analysing. Chambers also need displayPosition so the edit table's row order is predictable. The tests should cover three things. First, the add action opens when the data set is empty and adds when it isn't. Second, the heavy-processing signals reach the screen. Third, after checkWidgetsPermissions, a signed regulated experiment leaves the edit and post-processing controls disabled, while a user with edit permission on an unsigned experiment has them enabled.